The simulated machine's cmd.exe cannot end a program it has started. Scripts under test that run `taskkill /im NAME` or `taskkill /im NAME /f` to stop a helper program it launched fail, so the script takes a path the real Windows machine would not. cmd should support taskkill by image name. It should end every still-running program whose file name matches, ignoring case: forcibly with /f, otherwise by asking it to stop. It should print Windows-style success lines, and give Windows' errors for bad syntax or when nothing matches.

Today the builtin table holds only attrib, copy, move, del/erase and rd/rmdir, so taskkill falls through to program resolution and does nothing useful. The process log records starts and exits, but a start line carries no host pid. Nothing can map a Windows program name to the Linux process that runs it. So I first need the pid stored. StartRecord gets an optional pid. LogStart writes it only when it is set. The two places that spawn Linux programs, ShellExecuteEx and the interpreter's RunProgram, fill it in only after a successful start. Their aggregate initialisers need the extra trailing member.

Next I need a reader, RunningPrograms. It collects the ids from process-exits.jsonl, then walks processes.jsonl in start order. It keeps the lines that have an integer pid and no matching exit. Reading the log rather than keeping in-memory state matters because each cmd.exe run is probably its own host process, and the log is the shared record. Lines that fail to parse or are not objects are skipped.

Taskkill itself refuses switches other than /f and /im. It requires /im and exactly one path, and otherwise prints the "Invalid syntax" error and returns 1. It compares the part after the last backslash or slash of each running program's path with the image, case-folded. It sends SIGKILL with /f and SIGTERM without. It prints a SUCCESS line only when kill returns 0, so a process that already died but was not yet logged as ended is silently skipped. If nothing was ended it prints "not found" and returns 128. Tests should pin down: case-insensitive match, several instances all killed in start order, exited programs not targeted, /f versus plain signal, missing /im or extra arguments, and the exit codes 0, 1 and 128. The header comment should mention taskkill too.